The export command's --separator option accepts only "," or ";". When the value is wrong, the error lists the allowed set in a confusing way, with the comma shown among commas. It should also say in Russian what is expected, so users can fix the value.

Right now the --separator option of the export command is checked with CLI::IsMember({",", ";"}). That check builds its description and its failure text out of the set, so the help and the error show something like "{,,;}". Both allowed values are punctuation, so the comma separator can't be told apart from a listed comma. The rest of the CLI is moving to Russian wording through speak_russian and a custom help formatter. Those only relabel CLI11's words, so they can't fix the set rendering.

I'll write a small custom CLI::Validator, separator_check, next to offset_check. It accepts exactly "," or ";" and returns an empty string on success. On failure it returns a Russian message that names both values in «» quotes and echoes what was given. Its description is "«,»|«;»" and its name is "separator". The option callback still takes separator.front(), which is fine because only single-character values get past the check. Tests should pin down that "," and ";" pass, and that values like "|", ",;" or an empty string are rejected with the new message and a clear help text.